After a camera title is sent, the camera's acknowledgement is never read. It arrives late, and the next command takes it as its own answer. A command the camera never answered then looks successful, and the real answer to the next exchange is out of step. Our tests only pass because they stop the simulator from answering titles, which hides the problem.

Separately, a query reply shorter than its header says is accepted as valid and decoded into a wrong value.

Titles should consume their own answer without noticeably slowing a silent camera. A truncated reply should be reported as a bad value, the same as a bad header.

Today ExecSend opens the link, sends the framed title and closes the port without reading anything. The camera answers a title the way it answers any command, so that A0 sits on the line and is read by whatever exchange comes next. The test fixture works around this with quietTitles, which injects a NoReply fault on "86:46" so the simulator never answers a title. The comment on that helper describes the bug itself: ExecSend reads no answer, so a late one would be taken as the next exchange's reply.

I'll have ExecSend read one answer right after a successful open and send, and ignore what it contains. Fixing it at the reader could work too: the next exchange could flush stale input first, or refuse an A0 it didn't ask for. But that spreads the knowledge of titles across every routine. The exchange that caused the answer should also consume it. Its content decides nothing, because the send result still determines the return value.

The cost is a silent camera. A wait at the full serial timeout would add seconds to every title. So before opening, ExecSend caps the link's timeout at kSendAnswerWaitMs (250 ms) by taking the minimum with the current value. That way a shorter configured timeout is never raised. To set the timeout beforehand, the link has to exist before open, so I'll create it from factory_ when it is still null. I still need to check whether the lowered timeout carries over to later exchanges on the same link. The read happens only when opened and sent are both 0. DiagnosticMode still skips the whole block, and a failed open or send reads nothing.

For the second problem, validReply checks only that the first byte lies in 0x81..0x8F. I'll also require the frame to be as long as the header implies. The byte count comes from the colon-separated hex length as (size + 1) / 3. A header h needs h − 0x80 payload bytes plus itself. 0x8F is special: its length comes from the field read at offset 3, and if that field can't be read the reply is rejected. A frame that is too short goes down the same 513 path as a bad first byte.

In the tests, quietTitles and every call to it go away. LogStaysEmptyWhileHidden, BusyFlagsSilenceExecCmdAndRecordSettingOnly and the MultiDrop addressing test must now pass while the simulator answers titles normally.

One new test sends a title, then makes the next ExecCmd go unanswered. It must get return code 2 and the "Communication error! Please check the cable." dialog, rather than quietly accepting the leftover A0. A second title followed by ExecCmd "82:45:2A" must return 0 on its own single A0.

The truncation case goes into the bad-first-byte test. With pan at 3200 and a Truncated fault, QueryCamera throws BadReplyError and shows "Bad value.\r\nCommand =82:03:04\r\nResult =84:43:04:19". LastReply stays at the earlier "83:43:04:05". A following ExecCmd still works, and the frame log shows no acknowledgement was sent for the cut-short reply.